The file-viewer state and operations still live on Lister alongside directory-mode state, so every caller pokes viewer fields straight through the lister. The viewer needs to be its own unit, reached through the lister, and this fuzz harness has to keep building and behaving the same afterwards.

In the fuzz entry point, when smallPieces is set, the harness lowers the long-line threshold by writing session.lister().nLongLineShown = 997 directly. Once the viewer state such as nLongLineShown, nRecCount, nHexTop and the search fields stops being a member of Lister, that line no longer compiles. The other callers in the project are being moved the same way, through l.View().

I'll have the harness reach the field through session.lister().View(), and include viewer/file_view.h so the type is complete here, since the lister header probably only forward-declares it. I won't add a forwarding accessor on Lister, because that would rebuild the mixed interface this split is meant to undo. The value 997 and the smallPieces condition stay exactly as they are. The risk is ordering. View() has to return the same object the session later runs against, not a fresh one, so that setting the field before SetScript still affects RunAll. A quick fuzz run with smallPieces on should still split long lines.